The playback benchmark measures CPU and wall time for a 60 s MP3 and the latency from PlayTrack to the start event. It says nothing about memory. A host that plays hundreds of short tracks back to back can accumulate per-track resources, such as pipelines left alive, and nothing would show it. I want the benchmark to report the process's resident memory after a first batch of short tracks and again after many more, along with the difference between the two. A leak should then show up as growth instead of a flat line. If a track never finishes, the benchmark should fail clearly rather than hang.

The benchmark file already has a shared fixture with a player, an events object and a temporary directory. It has two benchmarks: full-speed playback of a 60 s MP3 through a fake sink, and start latency. Neither of them plays many tracks in a row, so per-track leaks in the player stay invisible. The player is also gaining pipeline tracking in its tests and a new failure path, so a long-running memory check is worth having.

To measure memory I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. If the file cannot be opened or parsed, I return 0 rather than failing, so on systems without procfs the counters come out as zero instead of aborting the run. That needs unistd.h and cstdio. A single sample would say little, because the first tracks warm up caches, plugin loading and allocator arenas. So I sample after 100 tracks and again after 500, and report the difference as growth_MB. Flat growth means nothing leaks.

To play the tracks I use a local QEventLoop. OnPlaybackFinished decrements a counter and either quits the loop or queues the next PlayTrack with a zero-delay single-shot timer. That way each track starts the way a host would start it, after the previous track's finish callback has returned, and not re-entrantly inside it. A guard timer of at least 60 s, or one second per track when that is longer, marks the run as stuck and quits the loop, so a track that never finishes cannot hang the benchmark. Afterwards the callback is cleared so later benchmarks see a clean fixture. The lambda captures the fixture by reference and the track by value. The loop state is captured by reference, and that is fine because the loop outlives every callback before it returns.

For the audio I use a short WAV from fixtures::MakeWav, about 2 s, so 500 tracks finish in reasonable time. If no encoder is available I skip with an error instead of reporting zeros. The benchmark runs exactly one iteration, because a second iteration would only measure an already warmed-up process. If either batch gets stuck, the benchmark skips with "a track did not finish".

What this should pin down is that rss_after_500_MB stays close to rss_after_100_MB. Since RSS is noisy, it is a counter to watch rather than a hard assertion. The precise check, that no pipelines are left behind, belongs in the player's unit test with weak references.